Regridding large output layers is slower than it should be. Every output cell is written through the caches even when the layer is far larger than them. Where input cells are wider than output cells, the same input value is fetched again for each output column it covers. Values and owners must stay exactly as they are now.

Today GridMatch copies each output row through gather_row. It walks the runs of inside columns and looks up col_ for every output column, reading src[col_[c]] once per column. When the input cell size is larger than the output's, long stretches of consecutive columns share one input column, so the same load is repeated. Big layers are also written with ordinary stores. That pulls each cache line in before it is overwritten, and the layer is only written again by the next input. I plan to precompute spans: each is an input column plus how many consecutive output columns read it. A new gather_all then loads once per span and fills that count. I only keep the spans when they at least halve the work, that is, when the inside columns number at least twice the spans. Otherwise the plain column lookup stays.

For large layers I set a stream_ flag in the constructor from the layer's byte size against a threshold. When it is set, I gather a row into a buffer and copy it out with streaming stores. The unaligned head and the tail get ordinary stores, and the copy ends with a fence. Missing values and owner tracking must still behave exactly like the per-cell rule. A test should use a layer over the threshold and ratios of 3, 1, 1/3 and 2.5. The row width should not be a multiple of four, and some input values should be missing. It should compare values byte for byte and check the owners cell by cell.